When the track plan is zoomed far out, clicking a track to select it barely works. The pick tolerance is a fixed 10 mm, and at about 4 mm per pixel that is under three screen pixels. Selection should stay forgiving at overview scales, reaching a few pixels on screen, while close-up zooms keep today's 10 mm reach.

The mouse test currently loops over scales of 0.5, 1.7, 2.0 and 4.0 mm per pixel and places clicks 8 or 12 mm from the track. It expects a hit (AktGleis 1, AktBogen 1) only when the distance is under 10, at every scale. That fixed drawing-space radius is the cause: it shrinks on screen as the user zooms out. A purely pixel-based radius would fail the other way, dropping to 2.5 mm at 0.5 mm per pixel. So I want the larger of 10 mm and 5 screen pixels. This keeps the near-zoom behaviour and gives 20 mm at 4 mm per pixel.

The hit-test code probably has to learn the current mm-per-pixel. I still need to check where that value is available to it. I will rename the test and make its expectation a strict comparison against std::max(10.0, 5 * mpp), which needs <algorithm>. The test then pins the edges: at 2.0 mm per pixel both limits equal 10, so 12 mm still misses. At 4.0, 12 mm becomes a hit. At 0.5 and 1.7 nothing changes.